When a row's preview finishes loading, the picture is pushed into the shared preview panel whenever that row is still under the pointer, whatever page is current. On pages other than the add page, this overwrites the panel that should show the list's record. The preview should only appear on the add page.

Today rowPreviewMade first stores the arrived preview in every matching row whose preview is still empty. It then checks whether the row under the pointer, from MouseOverListScan, is in range and has the same path in column 1. If so, it calls showPreviewPicture on m.ports.viewer. Nothing checks which page the shell is on. The preview arrives asynchronously, so the user can switch pages before it lands, and the image then replaces the record picture the other page's panel shows.

The smallest fix is to also require m.shell.currentPage() == 2, the add page, before showing the picture. Storing the preview in the rows stays unconditional, so it is cached for later. A test should hover a row on the add page, change page before the preview arrives, and confirm that the panel keeps the record's picture while the row still gets its preview. The case where the add page stays current should still show the picture. I should probably check whether a named constant exists for page 2 and whether other async viewer updates need the same guard.